Staging a long recording into the run's private folder seems to happen in one go. While a large file is copied, the progress bar freezes and Stop does nothing until the copy ends. The recording also appears to be read whole just to measure it.

The copy should go on in steps while the interface stays responsive. Stop should end it at once and leave no late "done" behind. The recording should be measured as it is copied, not held in memory.

A completed copy must match the source exactly and report success with no error text.

I want to pin this down from the progress side, since that is where users feel it. A frozen bar on a big AMR file looks like a hang, and a Stop that does nothing feels broken. Staging has to start synchronously and finish later through the event loop. The start call returns an error text straight away, empty when the copy has begun. The finish comes through a signal that carries its own error text, empty on success. In between, the conversion reports that it is still staging.

Measuring during the copy matters as much as copying in slices. An AMR recording's length can be worked out from its frames: in narrow-band mode 0, a zero header byte begins a 13-byte frame. I can keep that count running over each slice rather than loading the file. For the test, I write the "#!AMR\n" header and resize the file to 64 MiB. The rest is then zero bytes, so every frame is the smallest mode and the measurement walks the whole file cheaply. Whether the zero-filled resize behaves the same on every filesystem the tests run on still needs a look.

The test checks two things straight after the start call: the conversion still reports staging, and the staged input's size. The staged input already exists in the staging folder, but it is neither empty nor full size. That proves only a slice was written before control came back. For the stopped case, Stop must clear the staging state synchronously. After a short wait, no staged signal may arrive; a slice already queued in the loop must not finish the job after Stop. For the full case, I wait up to 60 seconds for exactly one staged signal with an empty error. Then staging is off, the copy has the source's size, and it begins with the same header.

Around this, the run has to wait for the staged signal before it starts the converter. The staging folder's input path must be the target of the copy. Other parts of the run, such as leftover cleanup and converter start failures, are being reworked at the same time. They probably need to tolerate a file that is still half-copied when a run is stopped or killed.